When the hero puts down or throws the object he has chosen, the choice is cleared even though he still carries other objects. The HUD's object slot then goes blank, and Enter on the inventory page (use the chosen object) does nothing until the player picks again. In the story mission, throwing the grenade makes the shield stone disappear from the HUD. Spending an object when its countdown ends already moves the choice to an object still carried. Putting and throwing should behave the same way. The choice should be cleared only when nothing is left.

Today there are three ways the chosen object leaves the hero's hands, and they disagree. The countdown path, where a used object is spent once its timer runs out during the HUD's frames, already expects the choice to move on. My overlay test checks that after the spend `hero.inventory[0]` is the other slot and `selectedEntry` is 1, "the object left is chosen". `PutObject`, and I expect `ThrowObject` with it, instead resets `selectedEntry` to 0 every time. The objects test states this directly: it expects 0 after every put, even "the first of three" and "the last of two". With the choice at 0, the HUD has no object to draw and `UseObject(&hero, 1)` has nothing to use, even though the hero still carries something.

The cause is that put and throw treat "the chosen object is gone" as "nothing is chosen". They should mean "choose one that is still carried". I want all three exits to go through the same rule. The countdown path presumably already has the right logic, so put and throw should probably reuse it instead of getting a second copy. I could instead make the HUD fall back to the first carried object whenever `selectedEntry` is 0. That would fix the picture but not Enter on the inventory page, and the HUD and the use path would then disagree about what is chosen. Fixing the selection itself keeps both consistent.

The objects test's rows pin the edge cases. Putting the only object leaves nothing and the choice at 0. Putting the first of three moves the others down and keeps entry 1. Putting the last of two falls back to entry 1. When nothing is selected there is no put and the choice stays 0. Throwing needs the same rule. The story test covers it: after the grenade is thrown with Q, the HUD's step log must still contain the shield stone's name text at the picture's left, 14 above the bottom.

In the overlay test I am widening the existing countdown case into one about any exit of the chosen object. Each row gets a `Leave` kind: countdown, put or throw. Put and throw rows call `PutObject` or `ThrowObject` before the HUD loop, so this file needs `game/dqx_objects.h`. Their object is already gone before the first frame, so `spentAt` starts at 0 when the count is already 1, and their expected frame is 0. The consumed counter, the cleared use flag and the single `ExpireObject` call belong only to the countdown rows, so those checks are gated on `Leave::kCountdown`.

I am dropping the direct checks on `inventory[0]` and `selectedEntry` in favour of observable behaviour, which works for every row. Each row draws one more HUD frame and expects the name at (50, kB − 14) to be the object still chosen: "LAMP" once the other has left, "KEY" in the kept row. Then, after clearing the call log, `UseObject(&hero, 1)` must log exactly one `UseWeapon` for that same name. This pins both halves of the bug, the blank HUD and the dead Enter.

The header comment should also say that the test covers the object shown after the chosen one leaves. The inventory page's name colours are changing in parallel elsewhere. That is separate from this fix, so I will leave it out of this test.